If the COM port fails while a transaction is under way, the link announces that the port is disconnected but still runs the exchange, and it only catches a failure of the buffer clear. A failed port should end the transaction with one code and a closed port that can be reopened once the adapter is back.

Right now Transact wraps only port_.ClearBuffer in the try. When that purge throws EComPort, it calls ReportPortDisconnected and then goes on to Exchange on a dead port. Errors from read or write inside Exchange are not caught there, so they escape to every caller as exceptions. The existing test expects one message box and one close request after a failed purge. I would rather treat any port failure during the exchange the same way. I'll move Exchange inside the try and make the catch call ClosePort and return a new code, lrPortFailed. Callers already handle non-lrOk results by calling ReportError, so ReportError gets a case for lrPortFailed that shows kPortDisconnectedText. That way the caller shows the message once, and Transact itself neither shows it nor asks the window to close.

The closed port can be opened again later, which fits the wish to recover once the adapter is plugged back in. The test should cover a failure in each of purge, write and read. Each one should return lrPortFailed and leave the port disconnected, with no message raised and no close request made by Transact itself. The old tests, one for a purge failure that still exchanges and one for read errors that pass on as exceptions, should be replaced.